An item page shows at most one enclosure line, read from the single tag stored with the item. Feeds with several files per item lose all but one. The line also offers no way to act on a file, so there is nothing to download it or play it from the page. Feeds often carry a cover image with their media, and it never appears.

Each item should list every enclosure on its own line, on both the item page and the channel page. A line should show:
- the kind of file,
- a readable name,
- the type, size and duration when known,
- Download and Play links, with Play only where the player can take the file.

The media's picture should show above a description that has no picture of its own. Items stored before this change should still show their enclosure.

Today the item page goes through EnclosureLine, which takes the item's stored tag, the base address and a caption. It parses one enclosure with ParseEnclosure, rejects addresses that fail IsSafeURL both before and after resolving them against the base, and names the link after the last part of the path with the query and fragment cut off. That gives one line per item and nothing more. Worse, there is no stable identity for the enclosure that a command link could carry, which a download or play command needs.

The enclosures now live as rows in a news_enclosure table, each with its own Enclosure_id, an ordinal, a type, and a length, duration and thumbnail. The renderer should build its lines from a vector of TEnclosureRow rather than from a tag string. So I am replacing EnclosureLine with a few smaller pieces that can each be tested alone:
- EnclosureKindOf,
- EnclosurePlayable,
- EnclosureFileName,
- FormatDuration,
- EnclosureLines, which takes the rows and a TPageTexts,
- ItemPicture, for the thumbnail.

Reparsing the raw tag for several enclosures would still leave no id for the commands, and the download bookkeeping keys on enclosure_id. The rows are the right source. Items stored by an older build have no rows, only the tag. For those the renderer should fall back to the tag, under the id StoredTagEnclosureId gives, so their Play command still carries a usable id.

The kind rules need pinning down. The media type decides first, case-insensitively, so "VIDEO/mp4" counts as video, and an image type beats an ".mp3" extension. An empty type, or a generic one like application/octet-stream, falls back to the extension of the path without query or fragment, so "f.MP3?dl=1#t" is audio. Only audio and video are playable, so a PDF gets Download but no Play. The name is the last path segment, with percent escapes decoded; an escaped newline like %0A stays encoded. A trailing slash means the segment before it is used, and an address with no path shows the address itself. The duration prints as H:MM:SS with unbounded hours, so 108061 seconds reads 30:01:01.

Every piece of feed text has to be escaped before it reaches the page: the address in the href, the type in the details, and the thumbnail in the img src. An enclosure whose address is not http(s) is dropped entirely, and the same applies to a thumbnail that is not http(s). ItemPicture takes the first usable thumbnail and returns nothing when the prepared description already has an image. The picture div must come before the description.

Around this, TPageTexts gains the Download and Play captions and their tooltips, loaded as texts 3031 to 3034. The schema expectations in the store tests also need the new tables, the sqlite_sequence table and the cleanup trigger.

The test should store three rows for one item in the order unsafe, audio, document. It should then check:
- there is no "javascript:" and no raw "<script>" anywhere on the page,
- the escaped href and the escaped details text, including "3.4 MB, 1:02:03",
- the exact Download anchor and the Play anchor carrying each row's id, with no Play for the document,
- the picture placed before the description,
- no picture for an item whose description has its own image,
- the old tag-only item's Play id,
- on the channel page, four enclosure lines and exactly one picture.

A table-driven test should cover the kind, playable and name cases, plus the duration formats.